The test that interrupts a JSON check with SIGINT sleeps for a fixed time and then signals. On a slow start the signal can land before the pair is read at all, so the test is flaky. It should wait until the check is actually reading the pair.

A helper already exists that asks /proc whether a process has a given path open, but it lives in an anonymous namespace in another test file, so the CLI JSON test cannot use it. I could copy it there. Instead I move it into the shared checker-process helpers, next to RunCheckerOnTerminal, and declare it in that header. The other test then loses its private copy, and both use the same code. The helper needs dirent.h in its new home.

The behaviour stays the same. readlink does not add a terminator, so the target is built from the returned length. Entries like "." and ".." fail readlink and are skipped. A process that has already gone makes opendir fail, which gives false. The match is on the whole path, so callers must pass the full path, as tree.path gives it. A target longer than the buffer would come back cut short and never match, which seems acceptable for test trees. The interrupted test should poll with a bounded number of tries, assert that the pair was seen open, and give the read a short moment before sending SIGINT.